The toolbar dock needs one more bar than it has today. The saved layout must cover every bar in the dock, including the new one. Old or damaged saved lists should still give a sensible arrangement, and the next save should be clean.

The damaged-lists test saves the layout with SaveToolbarLayout and checks that one TTBTAG entry is written per shown bar of the dock and nothing more. Today that means TTBTAG0 to TTBTAG3 hold the tags "0" to "3", and TTBTAG4 reads "(none)". Once the dock holds a fifth bar, shownBars() probably returns five. The save should then write TTBTAG0 to TTBTAG4 with tags "0" to "4", and TTBTAG5 should be "(none)". The TTBPOS9999 check stays as it is, because junk positions from damaged lists must still be dropped. I keep the test checking the set of tags, not their order, because repairing a damaged list may reorder the bars.

The test browser harness also has to pass its band classes into the window context. Then a test browser builds the same set of bands as the real window, and layout tests see the new bar. I still need to check how m_bandClasses is filled by default.